A user typing recipients with a Chinese input method separates them with full-width "，" or "；" or with "、". Today the parser does not treat these as separators. Such addresses should split the way ";" and "," do. The dialog should also be able to tell the user which typed entries are not addresses or not friends, instead of silently dropping them.

At present IsSeparator accepts only ';', ',' and white space. Text like "bob@localhost，carol@localhost" therefore stays one piece. That piece holds a character that IsJidChar rejects, so ParseRecipients skips it whole and nobody is addressed. I am adding U+FF0C, U+FF1B and U+3001 to IsSeparator. This is better than normalising the text first, because every caller of ForEachPiece then cuts the text the same way. The header comment has to list these separators too.

ParseRecipients drops the refused pieces and keeps no record of them. So I am adding SplitRecipients, which applies the same piece test. It returns every piece in the order typed, the pieces that are not addresses, and the deduplicated JIDs through AppendNew. RecipientsNotFriends in the checks code will probably build on it to warn the user. Tests should pin down that each full-width separator splits the text. They should also check that a piece with no "@" or with a foreign character lands in Refused, and that Jids matches what ParseRecipients returns.